When the settings window is opened with no window manager running, it sits at the screen's corner. If a manager starts later, or replaces the running one, it adds a frame around the window, and that frame can stick out past the screen's free area. The settings window's frame should end fully inside the screen, as the main window's already does.

Today SettingsWindow::open centres a new window once, through WindowPlacement::centreOverWindowUnder, using whatever frame extents X11Windows reports at that moment. With no manager those extents are empty, so the window lands flush at the screen's corner. Nothing reacts when a manager later frames it. The main window's first placement already handles a manager that frames late, through X11FrameChanges and WindowPlacement::keptInside. I'll reuse those here rather than poll or re-centre. Re-centring would move a window the user may already have dragged. Keeping it inside the screen leaves it where it stands and shifts it only as far as the new frame requires.

The watcher is parented to the window, so it dies with it. The lambda checks shown->screen() before using the available geometry. The test helpers for frame-on-screen and optional text move into TestDesktop so both suites can share them. The new test runs only in the no-manager case. It opens settings over a small main window at the origin, checks that the window sits at the free area's top-left, starts a manager, and waits for the frame to lie inside the free area.